The main-window skin tests each repeat the same start-up preamble: they build a CDialerDlg, then call ShapeWindow and SkinControls before checking anything. The three copies, each with its own comment, make the tests noisier than they need to be and easy to let drift apart. I want that shared setup stated once for the whole group, so each test reads as just its checks and any new skin test starts from the same state.

Today every test in the MainWindowSkin group starts with the same three lines: it constructs a CDialerDlg, calls ShapeWindow, then SkinControls, with a comment calling these the shaping and skin steps of the start-up. The fixture already owns a WorkFolder named dir, so the group has a common base, but the dialog lives inside each test body. The duplication is pure boilerplate, and if the start-up sequence gains a step, every test has to be edited by hand.

I'll make the dialog a member of the fixture, declared after dir, and run ShapeWindow and SkinControls in the fixture's constructor. That the dialog comes after dir matters: members are constructed in declaration order, so the working folder exists before the dialog is built, as it does now where dir is set up by the fixture before the test body runs. Doing the steps in the constructor rather than SetUp works because neither step is expected to need ASSERT macros. The comment moves to the fixture to say what state it represents. The bodies keep using the name dlg, so WindowTakesTheShapeOfItsSkin, ButtonsShowTheirBitmapsByState and TextLinesAndSlidersAreStyled need only their preamble dropped.

The assertions themselves don't change: the 282 by 440 bitmap size, the mask, the hang-up button starting disabled, and the styled status, balance and slider controls. The tests should pass exactly as before; if one fails, the fixture's ordering or construction is the first suspect.